Two copies of the config tool can open the same scanner interface for reading at the same time, in the same session or in different ones. Their report streams then interfere. The second program should be refused right away with a clear "in use" cause. This must work whatever letter case its path is written in.

Today a read open on Win32 only calls through to the system. HID interfaces are usually shared, so a second program's read succeeds, and both programs pull replies off the same interface. I want a named mutex per interface, created with the read handle. If the mutex already exists, the open fails with ERROR_SHARING_VIOLATION, reported as kInUse. I can't use the device path itself as the name. A kernel object name can't take backslashes after the namespace prefix, and the name has a length limit that a long path would break. A case-insensitive hash solves both. Windows ignores case in these paths, so the mutex must too.

I'll use FNV-1a over the lower-cased bytes, printed as 16 hex digits under "Global\\", so programs in other sessions see the same name. Only ASCII letters get folded, which is enough for device paths. The test should check that the upper-case and lower-case spellings give the same name, and that a path differing in its last instance digit gives a different one. It should also check that the name starts with "Global\\" with no later backslash, and that a 2000-character path still yields a name under 100 characters.